When several edits land in one edit block, or text is moved by drag and drop (or either is undone), the editor's textEdited signal reports one wide range covering all of them. Listeners should instead get one exact report per edit, in text order, so they can track precisely what changed.

Today reportChange takes the range Qt reports, trims the longest common head and tail between the shadow copy and the new text, and emits a single textEdited for what is left. Two separate edits therefore merge into one span. Inserting "X" at 1 and "Y" further on arrives as one report {1, 3, 5}, and moving "bc" after "de" arrives as {1, 4, 4}. The trimming is only a two-ended trim, so it cannot separate edits. I want a real diff of the old slice against the new slice that yields several hunks. I'll put it in a separate TextDiff.h as textHunks so it can be tested on its own. The shadow buffer needs a mid() to give the old slice as a QString. Hunk positions must be counted in the text as the earlier hunks left it. That way I can apply each hunk to m_shadow as I go, copy its added characters from after at the same offset, and emit each hunk in turn.

The diff must still place an ambiguous change, such as "a" added to "aa", as late as the text allows. An unchanged range gives no hunks, which replaces the early return. The signal's comment needs rewriting. Tests should expect {1,0,1},{5,0,1} and {1,2,0},{3,0,2}. The setSelAnsiText case that wrote "\r\n" over "\n\r" would probably split into several hunks now, so I'll narrow it to NUL and 0x9D.